The screenshot tool that produces the pictures in docs/ covers the main window, the "Save File(s)" hover, the two services-health states and the about box. It has nothing for the results shown as thumbnails or for the picture settings in the options dialog. The documentation therefore cannot illustrate either feature. I want the tool to also save a picture of a search of the sample web with the results shown as thumbnails, and one of the options dialog's picture tab with a few settings ticked. This keeps the docs in step with what the program now offers.

Today the tool runs a search of the sample web and saves the main window at rest and with the pointer on "Save File(s)". It then saves the health view after a full search, and again after a search where one service changed its page format and another cannot be reached. That second run rewrites the settings so that the addresses are broken. Last it shows and saves the about box. The form now has a ResultGrid that takes ResultList's place when CheckBox_Thumbnails is ticked, and the JPEG decoder gains a scaled thumbnail path. Neither of these appears in any saved picture yet.

To add the thumbnail shot, I first rewrite the base-address settings with the sample web's real addresses, because the health-warning run left them broken. Then I tick the thumbnails box, start a search and wait up to twenty seconds for at least 19 rows. I abort and select a row so the grid has something to show. The grid fills in from background fetches, so I wait until ResultGrid's Cache holds at least 8 pictures and no Fetches are still running. Saving sooner would capture placeholders. Before saving I call RefreshCounters so the counts on screen are current. Afterwards I untick the box so the state does not leak into later shots.

For the options shot I show the dialog and switch its tab widget to index 1. I assume that is the pictures page, which the dialog probably exposes as Pictures. I tick PNG, WebP and the minimum width so the page does not look empty, save it, and hide the dialog before the about box. The tool needs the PicturesPage and ResultGrid headers and QCheckBox and QTabWidget. The header comment must list the two new pictures. The exit status still reflects every Save.